Today we can cluster a single column of int64 codes by first appearance. Grouping by several columns at once has no direct route. A caller has to number each column and then build combined codes themselves as a·G_b + b. That is awkward, and done naively across many columns the product of the counts can overflow int64. I want a way to hand over several already-numbered columns, each with its cluster count, and get back the clusters of their value combinations. These should be numbered by first appearance, with the count, and agree with what cluster_codes gives on the combined codes.

Right now the numbering core has two strategies behind number_codes. number_direct walks a table of size extent indexed by the code, used when the extent is nonzero and at most max(kDirectFloor, kDirectPerRow·rows). number_hashed goes through a CodeTable, prefetching a batch of kBatchRows codes before looking them up. Both read codes from a plain int64_t pointer, so the only way to combine columns is to materialise the combined code array first, then call number_codes on it.

I want to fold the columns one at a time. Start with column 0's numbers and its count. At each step, number the pair (so_far, next) by the code so_far[i]·G_m + next[i], with extent clusters·G_m. The result is again numbered by first appearance, with at most rows clusters, so the next step's product still stays near rows². An alternative is forming the full mixed-radix code over all columns, but that overflows quickly. It would also need a buffer for the codes. Folding avoids both. To avoid the buffer, I make number_direct and number_hashed templates over a code callable. I also pull the direct-versus-hash choice into a shared number_by that both entry points use, so number_codes becomes a lambda over the pointer. number_hashed still needs each code twice, once for the prefetch and once for the lookup, so it stores the batch in a small local array rather than calling the callable twice.

Edge cases. The output buffer doubles as so_far after the first step. That works because each row's code is read before that row's number is written, in both the direct loop and the batched hashed loop, where the batch is captured before any numbers in it are written. With a single column I just copy its numbers through and return its count. An empty column list is a programming error, so I assert with KESTRUM_ASSERT, which means including panic.hpp. Overflow relies on each count being at most rows (or 1). The Python binding checks that, and it checks that every number is below its count. When clusters is zero (rows zero), the extent is zero and number_by falls back to hashing, which is harmless for zero rows.

Elsewhere, the header needs the NumberedColumn struct and the number_combinations declaration, along with <vector>. The Python side needs a combined_codes wrapper that validates pairs, row agreement and ranges, and releases the interpreter lock around the call. Its registration in the method table probably still needs a look.

Tests should pin down the following. combined_codes on two columns equals cluster_codes on a·G_b + b, numbers and count alike, for both small-extent (direct) and large-extent (hashed) inputs. Three or more columns should match the same reference. A single column should come back unchanged, and zero rows should give an empty result. Rejection should be pinned for an empty list, non-pairs, mismatched lengths, a count above rows, and out-of-range numbers. number_codes results should also stay unchanged after the refactor.